When a level file stacks entries on one cell, such as a box under the figure, a box and a storage place as separate entries, or two objects on one cell, the editor quietly shows only one of them. The box count then differs from the game's, and a save rewrites the level without telling anyone. The editor should open such files the way the game shows them and count boxes as the game does. It should name the affected cells for the author, mark the level as unsaved, and leave the file untouched until the author saves.

Today levelOeffnen places each entry with modell.setzen, and a later entry at the same cell simply wins, as the game's lookup does. That keeps the look, but a separate "kiste" and "stell" shows only the last one, so the boxes no longer count as the game counts them. Nothing tells the author that saving will drop the hidden objects. I want to collect each cell's contents first. A box and a storage place then show as gestellt, and TNT with a storage place as tntgestellt, but only when the entry on top is one of that pair. Otherwise the top entry stays as it is. A box under the figure or two boxes cannot be shown and stays uncounted. Up to eight such cells are listed by row, then column, in a warning field on GeoeffnetesLevel, with any further ones only counted.

The caller also has to change. If gespeichert stays a plain model equal to the opened level, the window would read as saved, so it probably becomes optional and resets to none while a warning is present. A test should go through each stacking case and check the shown object, the figure position, the warning text, and whether the box count matches brettStarten's kistenGesamt. A window test should check that the title ends in '*' and that the file bytes stay unchanged.